The cone, cylinder and sphere primitives are still drawn through GLU quadrics, made lazily on first draw. That keeps a GLU dependency and leaves GL state changes that the renderer does not track. They should be drawn from meshes shared between primitives of the same dimensions. Faces, normals and texture coordinates must look as they do now.

Today the cone and cylinder draw_primitive call init(), which creates the quadrics if needed; the sphere's does not. Each draw_primitive then sets gluQuadricTexture from tex_coords and calls gluCylinder, gluDisk or gluSphere. Cylinder shares one m_disks quadric for top and bottom. It flips that quadric to GLU_INSIDE for the bottom disk and back to GLU_OUTSIDE afterwards. So the texture flag and the orientation are sticky settings on a GLU object. GLU also probably issues GL calls that the renderer's state shadow cannot see, which is what the frame-state tests care about. I will give Quadric its own drawing calls: draw_cylinder, draw_disk and draw_sphere. Each takes the dimensions, an inside flag where needed, and tex_coords on every call, so no sticky state remains. Cylinder gets separate m_top and m_bottom, and only the bottom is drawn inside-facing. Cone's base stays outside-facing, and its 90° rotation about x still turns the disk toward -y. Sphere passes slices and stacks as int.

Once this is done, init() goes from the three headers and the GLU include goes from the sources. Any remaining callers of init() still need a check. The class comments should now say the shapes use shared meshes. For tests, I am adding a coloured scene to the frame-state cases. It has per-vertex and per-face colours, a line set and a lit cone. A colour-shadow test pins down that the background stays white over several frames after coloured geometry.